The Windows code page 932 helpers for encoding and decoding (encodeExactly, decodeExactly and DecodeCodePage) are wrapped in three places differently from what the project's formatter produces. Formatting the tree as part of the ongoing Windows work therefore rewraps these lines. I want them brought in line with the formatter so formatting stays consistent, with no change at all to how text is encoded or decoded.

Three statements are wrapped differently from the formatter's output. In encodeExactly, the second WideCharToMultiByte call breaks its argument list after `size,`. In decodeExactly, the MultiByteToWideChar sizing call sits on one overlong line. In DecodeCodePage, the qMin that picks a piece length of 2 for a lead byte in 0x81–0x9F or 0xE0–0xFC, and 1 otherwise, is split awkwardly around the assignment. The formatter rewraps all three. In encodeExactly it moves every argument to one continuation line. In decodeExactly it breaks before the `=`. In DecodeCodePage it keeps the declaration and qMin together and moves the arguments onto a continuation line. I am matching those layouts exactly rather than choosing my own breaks, so the next format run leaves the file alone. A test data row elsewhere gets the same treatment.

This is purely cosmetic, so the main risk is slipping while rewrapping. I am checking that every argument stays identical and in order. That covers the flags WC_NO_BEST_FIT_CHARS and MB_ERR_INVALID_CHARS, the null buffer and zero size in the sizing call, `&usedDefault`, and the lead-byte bounds and the `bytes.size() - start` limit in the length calculation. Nothing here warrants a new test. The existing encoding and decoding tests should pass unchanged, and that is the check that the rewrap altered no behaviour.